Opening a picture that cannot be read is destructive today. Before the file is even looked at, the clipboard is emptied and the scene is reset, so the user's models are lost and the view is left blank. A file that fails to read should leave everything as it was and just report that the picture could not be read.

Right now Orvane::loadImage calls resetScene first and only then decodes the file through the file-local readColourPicture helper. So the scene is already cleared when the decode turns out empty. Above it, QGLWindow::loadImage drops the clipboard and asks about keeping models before the core is called. It then has to clean up displayedPicture and the border images after a failure. The fix is to read the picture first, before any question is asked or any reset happens. For that the window needs access to the decoder, so I make the helper a public static Orvane::readPicture. I also add a loadImage overload that takes the path plus an already decoded cv::Mat. The old path-only loadImage stays and forwards to the new one, so existing callers and tests keep working. setBackgroundFromFile uses the same reader.

cv::Exception is still caught inside readPicture, so pictures that are too large count as empty. The overload still handles an empty matrix by releasing it and returning false. The window's loadImage should return bool so MainWindow can skip checking its view actions on failure. A test should show that an unreadable path leaves the meshes, the clipboard and the picture untouched.